Two problems with notification popups. First, popups time out and close while the user is away from the keyboard, so someone who steps away returns to find notifications gone unseen. While popups are open, the program should notice when the user is away, keep every popup open until they come back, and then give each popup its full time again. Second, when a poked notification is due to be shown at once but its popup cannot be made, the poke is still acknowledged. It is lost silently. That poke should be refused so the messenger can send it again.

Today FrmMain takes a poke, cuts the text, and sets lblDDE. lblDDE_Change parses the text and queues a DdeMessage in waiting_. ShowWaiting then opens popups while fewer than kMaxOpenPopups are open and the host does not report do-not-disturb. Poke returns true whenever the waiting line has room. ShowNotification returns nothing, so a popup that fails to open is only logged and skipped, and the poke that brought it has already been answered "yes". Nothing in FrmMain knows whether the user is at the keyboard, so popups count down their hold regardless.

For presence, FrmMainHost needs three more calls. ReadInputTimes returns the last-input and current clock, or nothing when the platform cannot tell. SetPresenceCheck starts or stops a periodic check. SetUserAway tells open and future popups whether the user is away. I have to poll, because Windows sends no message about input to other programs. The window side runs a second timer at kPresenceCheckMs, 500 ms, which calls LookForTheUser. The away decision itself goes into an AwayWatch from quiet_times.h, with the threshold passed to FrmMain's constructor so tests can choose it. In the program it comes from ProgramAwayAfterMs. Form_Load seeds the watch with Started, so that input from before start-up does not count as the user's.

Input is read only while popups are open, at start-up, and just before the first popup of a stack. UpdateChecks becomes the single place that turns the wait check on or off and the only one that turns the presence check on. The presence check is wanted exactly when gPopupCount is above zero and the form is not unloaded. When ShowWaiting is about to show the first popup of a stack, the check is still off, so I call LookAtInput first. That way a popup that opens while the user is already away starts out knowing it. SetUserAway is sent only when the state actually changes. A missing reading changes nothing. The popup's close callback, and the fake's CloseOldest, now call PopupClosed, which stops the check once the count reaches zero. Form_Unload calls UpdateChecks so both timers stop.

For the refused poke, Poke cannot simply look at a return value from SetLblDDE, because the message goes through the label-change event. That event is shared with the test button, and the message may sit behind others in the line. Matching by message text would be wrong, since identical texts can wait side by side. Instead each queued message gets a ticket from lastTicket_. Poke records lastTicket_ + 1 as the ticket it expects and clears pokeFailed_. ShowWaiting sets pokeFailed_ only when the failing message carries that ticket.

A poke can arrive while a popup is starting; that is why showing_ exists. So Poke saves the outer ticket and flag and restores them on the way out, and each nested poke gets its own answer. A message that had to wait in the line was already acknowledged, so when its turn comes a failure is only logged and skipped. I don't keep failed messages for a retry, because they could block the line forever. The test button has nobody to refuse, so its failure is logged and the program goes on.

The tests should pin down several things. A poke shown at once whose popup fails returns false, is logged, and leaves nothing waiting. Queued pokes return true and are skipped later. A poke arriving as the line drains is judged by its own popup. On the presence side, the check switches on with the first popup and off when the last one closes. No input is read with no popups. SetUserAway is told once per change, and nothing happens when the times are unavailable. The fake host needs input, inputReads, presenceChecks and awayTold to support this.